In the measurements layer, a press that is meant to pick an angle or a torsion often picks the wrong term. Pressing right on an atom should measure the bond angle at that atom, but it can pick a neighbouring angle instead, whichever term's atoms happen to average closest to the press. Presses should choose a term by the atom or bond it sits on: the apex for an angle, the middle of the axis bond for a torsion. Among the terms sharing that spot, the one the press leans into should win. A press on empty paper should still pick nothing.

Today `termAt` averages every atom of each term (angle or torsion) into a centroid. It returns the term whose centroid is nearest the press, as long as that centroid lies within one `bondScale()`, with the earlier term winning on equals. The centroid of an angle is pulled towards its arms. In a bent chain like the butane case, the angle at one carbon can therefore have its centroid nearer to a neighbouring carbon than the other angle does. Pressing on the second carbon may then return the angle at the third, and that is backwards from what a user expects.

My fix is to rank terms by an anchor: the mean of the inner atoms of the chain. `chain` already returns the atoms in slot order, and for an angle that order is A1, apex, A2. So the inner slice, from index 1 up to but not including N-1, is the apex for an angle and the midpoint of the axis bond for a torsion. I'll add a small `meanOf` over a range of the chain plus a squared-distance helper, and drop the per-slot centroid loop.

The nearest anchor wins, and only within reach squared, so empty paper still picks nothing. When the anchor distances are equal, the full centroid decides. That covers several angles at one apex, or several torsions about one bond, because their anchors are identical, and the centroid then favours the term whose arms the press sits between. Strictly smaller is required to replace the current best, so the earlier of equals still wins.

I considered using the anchor alone with first-found tie-breaking. That would make all but one angle at a branched atom unreachable. A weighted sum of the two distances needs a weight to tune, and it brings back the original fault when arms are long. Lexicographic ordering, anchor first and then centroid, is simple and predictable.

Edge cases come from how the comparison is written. A term whose anchor lies beyond the current best is skipped before the centroid is compared. The first candidate is accepted even when its anchor sits exactly at reach, which matches the old `d == bestDistance` allowance. `chain` has to be defined before `termAt` now, so the function moves below it. Callers probably need no change, since the signature stays the same.

For a test, I'll take the bent chain from the existing angle test, add a fourth carbon so the third carbon's arms are at right angles, and press in three places. A press at (200, 200) on the second carbon should give 106.3°. A press at (193, 200) on the third carbon should give 90.0°. A press at (196, 203), off an atom but nearer the third carbon, should also give 90.0°. Each press gets a scoped trace so a failure names its case.